The host's trade session can only ever log in to the simulated CTP futures counter. The scripted user helpers also work on whichever order or returns view they happen to find. We now want a full terminal host: a main window holding several views, logging in through the real login dialog, and able to run against either the futures counter or the ma option counter. For that, the session has to be buildable for either counter. The user helpers must be able to act on a specific view or window. There also needs to be a way to read the market's current price and to cancel the resting cu1912 buy as a user would. Without these, the terminal cannot be driven or tested end to end.

Today TradeSession's constructor takes only the work folder. It always fills the futures instrument table, starts the CTP sim counter and builds a fixed SimMarket of five futures. LogIn logs straight in without a dialog. PlaceOrdersAsUser, PrintReturnsAsShown and ClearOptionModeAsUser each take no arguments and go looking for the first shown view or box. That was fine for a single-frame host. A terminal frame that owns its own COrderView and COrderRtnView needs the helpers to act on exactly those views, not on whatever turns up first.

I am adding a counterType parameter to the constructor that defaults to 1, so existing callers still get the futures counter. Type 2, the ma/jz counter, gets the option instruments and the ma sim. The market becomes a pointer built per counter, because its instruments differ. LogIn keeps its dialog-free CTP path, and its comment should now say so, since the terminal logs in through COrderLoginDlg instead.

The helpers gain pointer parameters that default to null. Null keeps today's search for the first frame that shows the view, so current callers do not break. ClearOptionModeAsUser takes an HWND to search within. That means the header now needs the Win32 types header and forward declarations of COrderView and COrderRtnView. Forward declarations are enough for pointer parameters, and they keep the TradeDesk headers out of this one. I also want two more things. LastPrice(symbol) returns 0 when the symbol is not quoted, so the chart can follow cu1912. CancelRestingAsUser presses "撤" on the resting cu1912 buy at 40000 and answers the confirmation only if the user has it turned on. Both end states, not listed and no cancel coming back, should report false.

Tests should cover a scripted terminal session over the futures counter: the login dialog is answered, the returns list shows the expected rows, and no live objects are left behind afterwards. The option counter path and the null-versus-given view choice also deserve a check, though the implementation file still needs a look for how the market is built for type 2.